Opening the sign-in screen is meant to sign the user out. Today it only clears the Lumra account data. The shared microblog (Murmo) client keeps the access token and user ID from an earlier single sign-on, so the next session can still act as the previous microblog user. Reaching the sign-in screen should clear that client's authorisation as well. Separately, the screen's real flows need end-to-end coverage against the development disk service: account/password sign-in, validation, and the "直接进入" Murmo button both with and without a held token.

Right now `LoginViewController::viewWillAppear` hides the navigation bar and then calls `engine_->deleteAuthorizeDataInKeychain()`, under a comment saying whoever reaches this screen is signed out. That is only half true. `LumraEngine::sharedYaxoMurmo()` can hold a client left over from an earlier `ssoLogin()`, with its `accessToken`, `userID` and `refreshToken` still set, and nothing on this path touches it. A signed-out user therefore still looks signed in to the microblog side.

The fix goes in the same place. If a shared client exists, I call its `removeAuthData()` before the keychain is cleared. I guard on the client existing rather than creating one, because a user who never did single sign-on has no shared client, and building one just to wipe it would be pointless. I clear the existing client rather than dropping the shared instance, since other code probably keeps references to it. Clearing its data is the smallest change that matches what "signed out" means. I'll update the comment to say the microblog client is signed out too.

The unit test for this goes into `AppearingSignsTheUserOut`. After saving the Lumra account, it installs the Murmo app and runs `LumraEngine().ssoLogin()` so the shared client exists, asserts that it does, and seeds it with an access token, user ID and refresh token. After `present()` it expects `accessToken` and `userID` to be empty, alongside the existing Lumra checks. Because the shared client is process-wide, `LoginScreenTest::TearDown` must call `LumraEngine::resetSharedYaxoMurmoForTesting()`. Otherwise a client made in one test leaks into the next. That reset hook probably needs adding on the engine side if it isn't there yet.

I also want the screen exercised against a real server. A `LoginEndToEndTest` fixture starts a `DevService` with a `DiskService` module, trusts its CA, and points `kDiskApiBaseSetting` at its HTTPS URL. It runs on the real clock because the sign-in request is signed with the current time. In TearDown, `LumraReport::waitUntilAllWritten()` has to come before the base teardown removes the sandbox, or late report writes could fail. Counting `requestsServed("/")` lets the tests show that validation failures never reach the server.

The password test walks the whole screen. With no account the frame shakes and no alert appears. A three-character password raises "密码不能少于4个字符", and no call is made. A wrong password shows the loading view with "正在登录", then the server's "用户名或密码错误"; the screen stays, no token is stored, and exactly one call has been made. The right password dismisses the screen, runs "startUploads" then "loadTaskInfo", and stores user ID 10001, Murmo user ID 2000100, the username, an access token and the keychain user ID. The exact list of logged events is pinned as well.

The old `MurmoButtonClearsTheAccountNameAndPassword` test only checked the event and the blanked credentials. A new end-to-end test covers that and more. With no Murmo token, tapping "直接进入" opens a single `yaxomurmosso://login?` URL, blanks the username and password, and sends nothing to the disk service. After `setMurmoToken`, the same tap swaps the held token instead: the loading view shows, the screen dismisses, no second URL opens, and the same user IDs and startup steps follow. That pins down the branch between swapping a held token and starting single sign-on.